The picks export can only be written, never read back, so nothing can reuse the lines a user last exported. Reading the last export should return exactly the lines it wrote, and should also accept a hand-edited file with LF line ends, no heading, or no final line end.

Today the header offers `encode` and `save`. `save` maps `deviceName(dataFolder)` to a host path and writes `encode(lines)` atomically, but there is no reverse. I am adding two functions. `decode` works on bytes alone, so it can be tested without files. `load` resolves the same device path, reads the whole file and decodes it. `load` returns an optional rather than an empty vector, so "no file to read" stays distinct from an export with no lines. The unmapped-path case and the unreadable-file case both give nullopt.

In `decode`, I split on LF and drop one trailing CR, so CRLF and LF both work. The last line needs no terminator. Empty lines in the middle must survive. Each byte probably maps to one UTF-16 code unit, which matches how `encode` narrows text, and then goes back through `fromUtf16`. The heading is dropped only when the first line equals `kHeading`. The test should check that a missing file gives nullopt. It should round-trip lines with trailing spaces, an empty line and "café", and decode an LF-only file with no heading.